When logging on to Yahoo with the Java (YCHT) protocol, the chat connection opens right away, in parallel with the web login. On a fresh profile the web login's cookie has not arrived yet, so the chat login goes out without it, and the room-chat server rejects it because it checks that cookie. The first logon of a new user then fails. The YCHT chat login should always carry the cookie from the web login, including on the very first logon. Messenger mode should keep working as it does now.

Today ContinueYahoo calls WebLogin, which starts an asynchronous HttpDownload request. It then calls ConnectVovu at once whenever the protocol is Ycht or MessengerMode is on. For Ycht the chat login packet carries the cookies of the web login. On a profile that has no stored cookies, the connection races the login page and the login goes out without them. The existing test YahooJavaSendsTheCookiesOfTheWebLogin probably gets by only because the cookies happen to be present.

I'll split the Ycht case away from messenger mode. Instead of connecting, I'll store the host and port as a pending connection and connect when the web login request ends. I'll listen to HttpDownload::Finished rather than Complete, so that a failed or empty login page still gets a chat connection attempt instead of hanging silently. That needs the request id, so WebLogin keeps it in a member, webLoginId_, instead of a local. The handler ignores other ids and does nothing when nothing is pending. It uses std::exchange, so a second Finished for the same id cannot connect twice. That means an include of <utility> in the header, and the pending pair lives in a std::optional there too. ResetSession must clear the pending connection, or a stale login from an abandoned session could open a socket after a reset. I'm leaving messenger mode's immediate connect alone; I don't know that it needs the cookie.

The new test should use a fake web server that answers with cookies, plus a fake YCHT server on a local port, on a fresh client. It should wait for the first chat packet and check that its body holds the alias followed by the cookie string from the web response. That proves the connection waited for the login page.